Splitting text into lines is done three separate ways: text files split at CR LF, LF or CR, stored "lines" values split at LF, and library files have a split of their own. These can drift apart and each is tested on its own. One shared way to split lines is wanted, so every reader agrees.

Right now the text-file code offers splitTextLines, which ends a line at CR LF, LF or CR. Its parameterised TextLineEnds cases pin details such as "a\n\r" giving two lines and "" giving none. The stored-values helpers have their own splitStoredLines, which splits only at LF and keeps a last piece that lacks its LF. The fuzzer compares splitFileLines against splitTextLines to catch drift between the two. I am replacing all of these with one splitter in base/text_lines.h that takes a LineEnds mode, Lf or CrLfLfOrCr. That is better than keeping thin wrappers, because then there is only one set of rules to test. UTF-8 validity moves the same way, to base/utf8.h.

Each old declaration goes, and every caller switches to the shared splitter: decodeDocument, the corpus tool, the fuzzer and the round trip in the stored-lines tests. The per-file parameterised tests drop out of this file and the others. Their cases, including the LF-then-CR edge and the kept unterminated last line, probably belong in tests next to the shared splitter, and I still need to check that they are there. The fuzzer's old cross-check stops making sense. It should instead assert that no line keeps a CR or LF, and that joining the lines with LF and splitting at LF gives them back unchanged.